On screen6 the seven radio options act as one exclusive set, so choosing a thickness clears the chosen material and the reverse. Material options (2, 3, 6) and thickness options (1, 4, 5, 7) should each keep their own selection. The screen tests should also check the full tab order and image placement in a way that holds up, not one tied to incidental details.

Qt's automatic exclusivity looks at every radio button in the window, frames included, so the materials and the thicknesses collapse into one group. I'll give screen6 two explicit button groups, one for Option2, Option6 and Option3 and one for Option1, Option4, Option5 and Option7. That is clearer than rearranging parents, and it does not touch Place or setTabSequence. A test should pin down that checking a thickness leaves the checked material alone.

The tab-order test currently takes Command3 and the next nine raw nextInFocusChain entries. That only works if nothing without tab focus sits in between, and it never notices extra tab stops after the tenth. I'll walk the whole cycle back to Command3, keep only widgets whose focusPolicy includes Qt::TabFocus, and compare against the expected ten. The loop ends because the focus chain is circular. The image test in the size-17 harness checks exact twips rectangles for both images. Those sizes probably depend on how that harness converts twips. What matters is that large mode moves the images to 360,480 but does not resize them. So I'll check the position there and compare each size with the normal screen's.